The desktop program's start-up options (--home, --config-dir, --data, --date-format, --today and --now) are declared, read and checked inline in main. A bad --today or --now is caught only partway through start-up. Nothing else can reuse these options, and their parsing cannot be tested apart from launching the whole program. The options should be defined and validated in one shared place that any entry point can use. Behaviour should stay as it is: the same option names, listing under --help, and exit code 2 with a message on stderr for a malformed date or time.

Today main builds six QCommandLineOption objects by hand, adds them to the QCommandLineParser with the benchmark and open options, and then reads them in several places. The date format is passed to QtInteraction if set. --today is parsed with Qt::ISODate and --now with "HH:mm:ss", and each prints its own message and returns 2 if invalid. --home and --config-dir go to AppPaths::resolve, and --data goes to either runPunchStation or startUp. The checking is mixed in with setting up the interaction object, and the values are fetched from the parser by option object wherever they are needed.

I want one object that owns these six options. It registers them on a parser it is given, and after process() it returns a plain RunOptions value or an error string. Registration has to happen in the constructor, before process() runs, so that --help still lists the options and Qt does not reject them as unknown. main then adds only benchmark and open itself. I considered a free function that takes the parser and returns values, but the option objects have to live from registration until reading, so holding them in a small parser object is the cleaner fit. Putting it under app/ lets other entry points include it, and a test can drive it with a QCommandLineParser and a fixed argument list.

The read happens right after parser.process. On failure it prints "quorva: " followed by the error and returns 2, so the exit code is unchanged. The wording of the two messages now belongs to the shared code, so I need to carry the YYYY-MM-DD and HH:MM:SS hints across if I want them kept. One ordering change comes with this. A malformed --today or --now is now reported before the --open value is checked and before QtInteraction is built. I think that is the better order, because all argument errors come first and no window is touched. The QString error is declared at that point and reused later for AppPaths::resolve, so the later declaration goes away.

After that, main only copies fields across. If dateFormat is non-empty it is applied. The optional today and now are applied when present. home, configDir and data are passed straight on. One small difference: before, an explicit empty --date-format still called setDateFormatPattern with an empty string. Now an empty value counts as not given. I doubt anyone relies on that, but I should check what setDateFormatPattern does with an empty pattern before I treat the two as equivalent. For home, config and data, parser.value already returned an empty string when the option was unset, so keeping them as QStrings with empty meaning "default" matches what AppPaths::resolve and startUp already get.

The benchmark and open options stay where they are. They belong to the desktop window, not to every program that needs a dataset and a clock. Other include paths around the project are moving at the same time (interaction and sample data headers). Those are separate, but I should make sure this file's other includes still resolve.

Tests should cover the following. With no arguments, read succeeds with empty strings and unset today and now. A valid --today and --now come back as the right QDate and QTime. An invalid date or time makes read fail with a non-empty error. --date-format, --home, --config-dir and --data pass through unchanged. The options also appear in the parser's help text.